Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry a helper that counts occurrences of a substring, or code that makes and removes a scratch temporary folder. The copies differ only in small ways, such as ostringstream against stringstream. This duplication invites drift, and every new test file is tempted to paste the same code again. The test suite should have one shared set of these file utilities that every test uses, with the tests themselves behaving exactly as they do today.

Right now the RTF document test defines a file-local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The extraction test has an identical function. The conversion-worker test and the CLI test have one that uses a stringstream instead. Those two files also define Count, which walks text.find and steps past each match by the length of the needle, so matches never overlap. The conversion test's CScratch builds its own folder from a mkdtemp pattern under temp_directory_path and calls remove_all in its destructor.

The cause is plain: these helpers sit as near-identical copies in several tests. No test-support home existed to hold them. I want one header under tests/support, test_files.h, living in the test namespace. It will offer ReadFile, a CountOf to replace Count, and a CTempFolder to cover the mkdtemp-and-cleanup pattern. I'll give the counter a different name so that a call to it cannot be mistaken for a generic count at the call site.

I could keep ReadFile local in each file and share only the new pieces, but that misses the point. I could also put the helper in production code, but that doesn't fit either: only tests read whole files like this. Behaviour has to stay the same. The shared ReadFile must still open in binary mode. The golden test checks that every '\n' in the RTF comes right after a '\r', and the extraction test insists the golden files keep their CR LF endings. A text-mode read on some platform would quietly break both checks. CountOf must keep the non-overlapping stepping so the existing counts of "\\sbkpage", "\\paperw" and "\\pgwsxn" still line up.

In this file I drop the <sstream> include and the local ReadFile, include the new header, and change every call to test::ReadFile. That covers the fixture's output read, the two final-name/discard checks, and both the actual and the expected read in the golden test. The <fstream> include stays for now, and I should check whether anything else in the file still needs it. The same edits go into the other three test files. CScratch becomes a thin wrapper that holds a CTempFolder and exposes its Path as path, so tests that use scratch.path don't change. The test build target probably needs the support header on its include path, and perhaps a small support library if CTempFolder has a definition outside the header.

No new test is needed for the moved code beyond the existing suites passing unchanged. The goldens, the CR LF assertions and the substring counts already pin down byte-exact reading and counting. If anything, a tiny check that CTempFolder creates a directory and removes it on destruction would cover the one piece whose cleanup moves into shared code.